Poster mode exists on the command line but does nothing useful: every poster request ends with "poster mode is not built yet". It should read the picture, scale it down so its longer side is at most the requested maximum (never enlarging), and write the pieces to the output directory. That means a plate image plus one cut-out image per detected subject, with manifest lines on standard output in order: "size W H", the plate, the subjects, then "done". Downstream tools read that manifest, so the order and the sizes have to be exact and predictable.

Right now posterPieces ignores its arguments and calls fail. The header already describes the intended behaviour, so what is missing is the pipeline itself. I'll decode the picture and fail with "can't read the picture" if that doesn't work. Then I work out the working size: s is maxSide divided by the longer side, I scale only when s is below 1, and I round each side with std::round, which rounds halves away from zero as the header comment says. I pull that calculation into a small workingSize function so it can be tested without any image. When scaling, I resample to exactly W by H so every working pixel is covered whole. An empty result fails with "can't draw the picture".

Subject detection needs a Vision. I could look it up globally inside posterPieces, but taking a Vision& parameter lets tests pass in a fake, and it keeps the global lookup in main, which passes *installedVision(). So the caller in main has to change too. I render the working image to RGBA8 once and hand that bitmap to findSubjectMasks. Nothing has been removed from the picture at this stage, so the plate is just the working image, saved over the full working rectangle. The grey and withAlpha members on PosterRun fix workingRect in place, so callers don't repeat it. I create the output directory and deliberately ignore any error there, because a directory that can't be made shows up as a clear failure on the first save anyway. The header also mentions lines of text, but this step only writes the plate and the subjects before "done".

Tests should cover workingSize. A picture already within maxSide keeps its size and is not scaled, including when s is exactly 1. A rounding case on a half should round away from zero. A portrait picture should scale by its height. I also want a fake-vision run that checks the manifest order: size, plate, subjects, done. Finally, an unreadable picture should fail with the expected message.